The test for a shared picture being charged to the image budget once ends by expecting a fresh decode to be refused as over budget. That shows the refusal, not what the test name promises. Once every holder lets go, asking for the picture again should decode it anew, succeed, and charge the budget a second time. The test should check that path.

Today the test sets a budget of one and a half pictures (one + one / 2). Two holders share one decode, and the used amount stays at one. After everyone lets go and the loader is idle, a new request fails with kOverBudget and usage stays at one. So the last step only shows that the budget refuses a second charge. It never shows that the fresh decode happens and is billed. The refusal path is probably better covered by its own test, and tying this test to it makes it fragile if over-budget handling changes.

I'll raise the budget to two and a half pictures (one * 5 / 2). That leaves room for a second full charge but not a third. I'll keep the returned image in a variable so the re-decode is held while I check it. Then I expect kOk and GetUsed() equal to 2 * one. Since usage already stays at one after release, a second charge shows the re-decode is billed anew, not reusing the old picture. The sharing part of the test keeps its existing checks. The budget is still cleared with SetImageBudget({}) before the assertions.